The test that checks a chain run processed in blocks against the same chain processed sample by sample never moves the output gain. So a block-wise output-gain ramp that drifts from the per-sample result would go unnoticed. At the point where an infinity is injected, the test checks only the audio and ignores the part meters. I want the script to change the output gain mid-run, and the meters compared at that point too, so both paths are held to the same result.

The script in GiveWhatSampleBySampleProcessingGives walks the chain through edge cases: the bass going quiet, its part toggled while its low cut rings, sends moving away from and back to zero, and mono-below off under a stereo bass. The "bass playing again" step uses `same`, so master.output never changes anywhere in the run. I can fold an output change into that step by setting q.master.output to -6.0. This keeps the step count and timing of the later steps as they are, instead of adding a separate step. The header comment that lists the covered edges needs the output gain added.

At the end, after the injected infinity, the test checks that left and right at firstBad are 7.0f and the left sample before is not. I also want to compare meterRun against meterSample for parts 1 and 2, reporting the part index on failure. The acid part's meter holds the NaN that comes from the infinity. EXPECT_EQ on floats fails when both sides are NaN, so that comparison could break. I still need to check how meterRun and meterSample are typed and compared, and whether they are copied at that moment. The bass meter should still be decaying, so an exact match shows the meter ballistics agree between block-wise and sample-wise processing.